In the caption sidecar settings dialog, switching the file format to one that lacks the current time display leaves the frame-rate popup showing no selection. OK then returns the old, unsupported display. The popup should fall back to the new format's first display, and OK should return exactly what the popup shows.

Today UI_Popup numbers items from 1, with nextValue_ starting at 1. DeleteAllItems clears the items and value_ but does not reset the counter, so values keep climbing across rebuilds. SetValue keeps a value only when an existing item has it and otherwise stores 0, which means "nothing". So when the dialog rebuilds the time-display popup for a new format, any value it carried either points at nothing or is zeroed. The dialog falls back to the stale display.

I will count item values from 0, restart the count at 0 in DeleteAllItems, and let SetValue store any value unchecked. Value 0 is then always the first item, and a 0 set on an empty popup selects the first item once items are added. The header comment needs updating to match. The tests should check every format switch: the shown item is offered by the new format, and OK returns it. For example, SRT milliseconds switched to SCC should give 29.97 drop timecode. Other popup users that relied on 0 meaning "nothing" probably need a look.